When one operand of a calculation has failed (an overflowed memory, or a failed constant result), its leftover text is still used as if it were a number. The calculator should show an error rather than a plausible wrong value, so failures are never hidden.

CalcNumbers normalises both operands and already leaves an errored dst alone, but it never looks at src.Error. A failed src holds text that is only the first characters of an overflow, or an untouched first operand, so it reads as a valid number. For example, "0.0001 M+ 0.00005 M- 1 + MR =" probably adds a meaningless memory value, and "0 / / 5 = = M+ MR" carries a failed constant result into memory. I want the error to spread: when src is errored, mark dst errored, then return true without computing. Returning false would be wrong, because false means a conversion failed and callers then expect badText to be set.

I set the flag after both conversion checks, so badText reporting stays as it is. I also update the header comment. The tests should pin down three things. An errored src gives an errored dst with its text unchanged ("12"). 1 + MR of a failed memory shows "- E -". M+ of a failed constant result fails the memory.